A PNG whose comment merely looks like picture options is taken as holding a view even when an option's value would be refused on a line of a view file, such as a --c number that is no decimal. Such comments should count as no view, so embedded and text views agree.

Today OnlyPictureOptions only checks that each token names a row of the picture table and skips over its value. It never reads the value. ReadViewText is stricter for each line. It runs ReadOptionTokens on a scratch ViewReading. When doubleError is set, it also demands that DeepNumbers accepts the tokens, because numbers too fine for double wait for the precision. A value like "0.'56" for --c passes the name check. Read as a whole, it probably only sets doubleError and waits for the precision, but on its own line DeepNumbers rejects it.

I'll pull the per-line check into one helper and have both ReadViewText and OnlyPictureOptions call it. OnlyPictureOptions will then judge each option with its value the way a view-file line is judged. A trailing option that wants a value but has none is passed alone, so the helper can report it rather than the loop walking past the end. The test should add a PNG comment with that --c value and expect Kind::NoView with no tokens.